Reading keys or integers from a NumPy array currently lets go of the Python lock while the array's memory is scanned. Another Python thread can write to that buffer at the same moment and corrupt or tear the values being hashed or converted. The array's memory belongs to Python code, so both readers should keep the lock for the whole read and see a consistent buffer.

Today both `read_numpy_keys` and `read_numpy_integers` take the data pointer, stride and item size, then open a `py::gil_scoped_release` before looping over the elements. The comment above `read_numpy_keys` defends this. It says the array is held, so the memory stays valid, and it treats a concurrent writer as the same race NumPy's own loops accept. That reasoning holds only for lifetime. Nothing stops Python code in another thread from mutating the buffer while we hash strings or convert integers, so a slice can mix old and new values. The fix is to drop both releases and rewrite the comment to say the array is read with the GIL held and why. A narrower option would be to copy the data first and release afterward, but that costs a full copy for little gain. The simplest correct choice is to keep the lock.

In `read_numpy_keys` the release sits before the slice loop that drains through `drain`. I should check that nothing in the drain path assumes the lock is free, for example by re-acquiring it in a way that would misbehave. Keeping the lock while calling into it is probably fine. In `read_numpy_integers` the release lives inside the `with_integer_type` lambda, and the early `return` on a failed `convert_integer` is unaffected. A test is hard to make deterministic. At minimum, results from strided, string and integer arrays should be unchanged, and a threaded test that mutates the array during a read should always see a consistent snapshot.